Short captions in the answer view, such as a code panel's language name or a button's caption, go through the same picture item as answer text. That item reads its text as markup and wraps it at the item's width. Because the language name comes from the answer, a name holding tags gets bold or a live link instead of showing the tags, and a narrow item breaks a caption across lines. Captions should be plain text on one line, as wide as their words, and cheap to show again when a pooled panel is reused.

Today drawText always calls setHtml on the document, wraps at max(1, style.width), and reports a size capped by style.width. A caption set on a TextPicture therefore obeys any markup in it and can yield links. Set at a small width, it wraps into several lines. Every time a pooled code panel is lent to the next answer and its caption is set again, the caption is laid out and painted again, and that costs more than the frame can spare.

I'll add a label flag to TextStyle rather than escaping the text in QML. Escaping would depend on every caller remembering to do it. A flag in the style also becomes part of the equality check, so a label and an HTML text of the same string never share a drawing. When the flag is set, drawText uses setPlainText and wraps at ceil(idealWidth) + 2, so the item's own width no longer matters and each paragraph stays on one line. The overhang room and pixel width then follow that wrap width instead of style.width. TextPicture exposes the flag as a label property that notifies styleChanged. relayout probably also needs to stop feeding width() into a label's style. For repeat showings I'll keep a small most-recently-used list of drawn labels on the main thread, keyed by text and style and bounded in size, so a caption shown again returns the same shared drawing. A Text item would avoid some of this, but a picture scrolls more cheaply.

The test sets width 20 and turns the flag on. It covers a Cyrillic caption, bold markup and an anchor. It checks that there are no links and that the height is under 1.5 font lines. It checks that contentWidth equals the width of the escaped markup drawn as HTML at width 1000. Finally, it sets other text, sets the first text back, and checks that the same drawn pointer comes back.